Older databases sometimes stored an animal's sex with blanks around the word, such as " Macho" or "Fêmea ". The death list already treats these as the plain word. The other printed documents that list a sex do not yet have the same guarantee: death with photos, re-identification, data change (both the old and the new sex), Annex XI, living animals and the Hilton quota. Their exported rows must show "Macho"/"Fêmea", or "M"/"F" where a letter is used, with no blanks. A change that kept the sex must not show up as a new sex just because the blanks differ.

The death list already counts a sex stored with blanks as its word; the test just above this spot checks the "Total: 2 Machos: 1 Fêmeas: 1" line. The other documents that print a sex have no such check. In those reports the sex probably goes straight from the animal table, or from the rows kept for changes and re-identifications, into the exported sheet. So a padded " Macho" would reach the spreadsheet with its blanks. Any comparison against the word "Macho", such as mapping it to a letter or deciding whether a change altered the sex, would also miss it.

I would rather pin every document down in one test over one shared set of data than write six near-identical tests. One fixture covers all the cases. The first animal is " Macho" and has died. The second is "Fêmea ". The third is a plain "Macho", there to show a value without blanks passes through unchanged. A fourth animal is only the old number the first was re-identified from. The re-identification maps that fourth number to the first animal and the third animal's number to the second. The expected Sexo for that document is therefore {Fêmea, Macho}, the sexes of the new animals, with the padding stripped.

The data-change document is the subtle edge. I record three rows in it. The first keeps the sex but with different blanks (" Macho" to "Macho "). The second goes from " Fêmea" to "Macho", and the third from "Macho" to "Fêmea". The Sexo column should read the letters F, M, M. The Novo Sexo column should be empty for the kept sex and show F and M for the real changes. That is exactly where a trim done too late would wrongly flag a change. Annex XI is built from a collection holding all three animals. The living-animals and Hilton-quota documents are run for the farm and producer, and each is expected to list Fêmea, Macho, Macho.

Each case in the test is described by a name, a callable that prints the document, the column title and the expected values. The test records how many reports the viewer holds, prints, asserts exactly one new report arrived, and compares the column. Looking the column up by its title in the report's sheet avoids depending on column positions. Sorting the values avoids depending on row order, which is not the point here. A SCOPED_TRACE with the document and column name tells me which case failed. The data-change document appears twice, once per column.

The fix itself lies in the reporting code, probably in each query or in the code turning rows into sheet cells. I still need to check each of the six documents: what they select, and where they compare the sex to a word or letter. Trimming once where the value is read seems better than patching each report's output, because the letter mapping and the change test then see clean values. Other places are worth a look for the same issue: protocol sending for re-identifications and changes, the collection lists, and the searches and choosers showing sex or CPF/CNPJ.

The test has to pin down a few things. No exported cell carries the blanks. The padded and unpadded spellings map to the same word or letter. A sex kept across a change leaves Novo Sexo empty. Every document emits exactly one report, so a silent failure to print cannot pass as an empty column. The expected lists use a QStringLiteral for "Fêmea" so the accented text compares correctly.